Switching the main view to the items list, the strings list or the search results does nothing: only the files list can be created, so the frame keeps its current view. Every kind of main list should be available, since users need to browse items, strings and search results.

CreateMainView returns a CQVNProjectView for MainViewKind::Files. Items, Strings and SearchResults fall through to a shared case that returns nullptr. When SwitchMainView gets that null, it keeps the current view, and the existing frame test probably asserts exactly that for Strings. The view classes now exist: CQVNBibTeXView, CQVNStringView and CQVNSearchView, each taking the same (doc, frame, parent) constructor. So the fix is to give each kind its own case that constructs the matching view. I keep the switch instead of a lookup table because the switch is the pattern the factory already uses. The trailing nullptr stays as the fallback for anything unexpected. The three headers need including.

The frame test changes from "unavailable kind keeps the view" to a loop over Items, Strings and SearchResults. For each kind it checks that SwitchMainView returns a non-null view and that GetMainView reports that same view afterwards.